Importing a broken or hostile FBX/OBJ can crash or hang the whole editor, because no check made before reading can stop the model loader from failing on bad input. A failed import can also leave stray files in the project. Instead, a bad model should fail with a clear "could not be read" message and leave the project untouched. Files that obviously exceed the triangle limit should be refused without being read at all. When a model's texture is not found, the success message should name it. A model's texture should only ever be taken from files inside the model's own folder.

Today `ImportModel` runs `ConvertModel` directly in the editor process, wrapped only in `CatchFileSystemErrors`. That catches file-system exceptions, but Assimp can crash, allocate without bound or loop on a malformed file, and any of that takes the editor down with it. The conversion also writes straight into the project. Embedded or copied textures land in Assets/Textures before the .qelmesh is written, so a failure partway through leaves pieces behind. Hardening the reader further won't fix this: no check before the read covers every bad file.

So I'll move the read and the bake into a child process using `RunInChild` from core/Process, with a 60-second limit. The child gets its own `ImportResult`, runs the old conversion under `CatchFileSystemErrors`, and sends back a small encoding. That encoding is "1" or "0", then the asset path and the message, each ending in a NUL. The parent treats the import as failed in any of these cases: the child did not start, its exit code is not zero, or the answer does not decode. `DecodeResult` must reject anything malformed. `StopReason` turns the cause into words: not started, timed out, the signal's name, the exit code, or an incomplete answer. The message always reads "Could not import X: the model file could not be read (...)".

The child must not write into the project, so the old bare `projectFolder` string is replaced by an `ImportTarget` that separates two things. Names are still chosen against the real project by `UniqueAssetPath`, so they won't collide once moved. The bytes go below `writeRoot`, which for models is a staging folder from `ImportStaging`. `ImportTexture` gets a `ImportTextureTo` sibling for the same reason. The model code calls the `To` variant, and the old public `ImportModelTexture` signature remains as a thin wrapper that uses the project for both roles. Back in the parent, I re-read the staged mesh with `ReadMeshFile`, catching `bad_alloc`, so a child that wrote garbage is caught. Only then do I move the texture the mesh names, together with the mesh, into the project. A `filesystem_error` during the move becomes "Could not write" with the project path.

Some checks stay in the parent, before any child starts. The regular-file test moves there from `ConvertModel`. A cheap triangle count runs next (`CheapTriangleCount`), which probably scans OBJ face lines and FBX index-array headers without a full parse. If it is above `kMaxTriangles`, the file is refused with "has at least N triangles". I'll factor the message into `TooManyTriangles` so both refusals read alike.

Two texture changes belong here too. `BakedModel` gets a `missingTexture` holding the first reference that brought nothing in, falling back to the raw path when `ReferenceName` is empty. `SuccessMessage` appends ", texture not found: name" when a texture was named but none was imported. Candidate texture files are also checked against the canonical model folder, after links and ".." are resolved, because a model should only name files it was shipped with.

Tests should pin down several things. The exact "at least" messages must appear for a long OBJ face line and for an FBX whose header claims a huge index count, with the project tree left empty. Cheap counts must be right across the OBJ, ASCII FBX, binary FBX, empty and missing cases. The Crate fixture's message must now end in "texture not found: C:\Art\wood.png". Existing tests must still pass through the child, including the one that counts texture opens, which now happen in the child. It's worth checking that such counters still behave as expected.